The record that describes one file's copy during an export is called a "spec", but it is not a pure description: it carries live folder descriptors borrowed from the writer and only makes sense while a copy is being carried out. The name misleads anyone reading the export code or its tests into treating it as a plan-level value. I want it, along with every parameter and local named after it, to read as a unit of work being done, with no change in how exports behave.

Today the header declares a struct with `source_dir_fd`, `source`, `source_size`, the audio size, the tag bytes, `target_dir_fd` and `target_name`. `WriteExportPart`, `FinishExportPart`, `DropExportPart`, `WriteExportFile` and `ExportFileInPlace` all take it as `spec`. The export writer builds one per item in a method named `Spec`, opening or reusing the folder descriptor as it goes. It also keeps one inside each `Pending` entry next to the `ExportPart` until the batch is finished or dropped. Calling that thing a spec suggests it could be stored or compared like the plan itself. In fact its descriptors belong to the writer's open folder and library handles, and it exists only for the length of one copy. That is why I'm renaming it, not because the code misbehaves.

I'm renaming the type to `ExportFileJob` and following through with the names. The parameters become `job`, the writer's builder becomes `Job(item)`, the `Pending` field becomes `job`, and the test fixture's helper and locals change to match. I considered a type alias that keeps the old name alive, but that leaves two names for one thing and the confusion stays. The type is used only within the export code and its tests, so a clean rename costs little. The comments that say "the copy of `spec`" need the same treatment, including the one above the `Fail` helper in the implementation. Otherwise the documentation would refer to a parameter that no longer exists. Several signatures get shorter and should be rewrapped to the project's formatting. `WriteExportFile` and the head of `FinishExportPart` then fit on one line.

Nothing semantic should move. The `flush = true` default on `FinishExportPart` stays, and so do the error texts built by `Fail`, which name `target_name` and `source`. The part naming and the order in which parts are finished or dropped are also untouched. I still need to search the rest of the project for other uses of the old type or of a `.spec` member on `Pending`, so that the build doesn't break somewhere I haven't looked.

For tests, the existing copy tests are the check: they should compile against the new names and still pass with identical expectations. That includes the byte-for-byte comparison of audio plus tag and the check that no temporary part is left behind. No new behavioural test is called for, since the aim is that behaviour doesn't change.